The drawing fuzz test writes its mutated samples into one fixed "fuzz/" folder under the test temp directory. When several builds on the same machine run the test at the same time, they wipe each other's files. The files are also never removed afterwards. Each run should use its own folder, and that folder should be cleaned up unless a case failed.

Today the test builds dir as TempDir() plus "fuzz/", calls remove_all on it, recreates it, and then writes each saved mutation into it. Because the name is the same for every process, a parallel build running the same cases can delete or overwrite files while another run is still reading them back. That gives spurious failures. The folder is also left behind after every run. I'll put the process id into the folder name using getpid, which means including unistd.h. That is enough to separate concurrent runs without adding a random-name scheme. The remove_all at the start stays, to clear out a stale folder left by a reused pid.

For cleanup I'll use a small RAII struct whose destructor runs however the test body exits, including an early return from an ASSERT. It removes the folder only when ::testing::Test::HasFailure() is false, so failing samples stay on disk for inspection. It uses the error_code overload so that a removal problem never throws from a destructor.